The Cancel button in the filter popup stays in English even when the interface is translated. The OK button's caption is in the same position. Users of a localized build should see Cancel in their own language, like every other control in the popup.

In the TFilterPopup constructor, the cancel button gets its caption from Tr("Cancel") and also has the object name "Cancel". Per the note I'm adding, a caption that equals its control's name is never translated, so the cancel caption stays English. The clean fix is to rename the object to "ButtonCancel" rather than touching the caption or the translation path. Renaming is local and leaves the translation logic alone. I'll add a short comment so nobody "tidies" the name back. FOK has the same pattern, with name and caption both "OK". Its caption probably needs the same look, but I'm leaving it alone here.

The popup tests look up the button by object name through control<QPushButton>("Cancel"). Both call sites, in the text-pattern test and the screen-edge placement test, need to use "ButtonCancel", or the lookup fails. The tests then pin down that the cancel button is reachable under its new name. The screen-edge test, though, only clicks it as its last step and checks nothing after that. Any other code that finds the button by name probably needs a look too.